The analyser tests start the application start-up routine (texts, labeling.xsl, session) lazily, from a fixture, and never end it properly: it lives until the program shuts down. By then the isolated home the tests run in may already be gone, so shutdown work lands in the wrong place or fails. Start-up should happen once per test run, inside the isolated home, and end before that home is removed. It should also be available to every test, whatever its fixture.

Today `EnsureStartup()` keeps a function-local static `std::unique_ptr<TPlixStartup>`, created on first use from `TAnalyserTest::SetUp`. Nothing resets it, so the `TPlixStartup` destructor runs only during static destruction, after `RUN_ALL_TESTS` has returned and any test-run teardown is done. Whatever isolates the home directory has probably already cleaned up by then, so the session's shutdown runs against a missing directory. A second gap is that only tests deriving from `TAnalyserTest` trigger start-up at all. I want a corpus test on `AnalyserRunTest` that drives a `TMPEGAnalyzeRun` over real files and reads `Report` and `ErrorText`, and it needs start-up in place regardless of which fixture it uses.

I will move start-up into a gtest `Environment`: `SetUp` creates the `TPlixStartup`, and `TearDown` resets it, so it is destroyed inside the test run. I register it through an `inline` namespace-scope variable, so the header registers it once per binary even when several test files include it. The fixture's `SetUp` then only checks `dir.isValid()`. gtest sets environments up in registration order and tears them down in reverse. I still need to check that the environment which isolates the home is registered before this one, so that start-up begins after the home exists and ends before it goes away. A test should confirm that the analyser and corpus tests still get the texts and the session, and that the run ends cleanly without shutdown errors.